The spawn helpers still carry a transitional e2e function, PlayEffect, kept only until the file choice and the play level stop calling it. Those callers have now moved on, so it should go, leaving a single way to play a sound.

PlayEffect is only a bridge. Given a file, a volume and a lifetime, it builds a path under the game directory's Resources\Sounds folder. It returns null when there is no game or no layer 1. Otherwise it creates a listener-relative Sound named "sound1", plays it from the start, and sets the volume, a pitch of 1.0 and the lifetime. It then returns the sound if adding it to layer 1 succeeds. The header comment says the file choice and the play level call it "until their branches take the one above". Keeping a second, hard-wired path risks new code picking it up.

I am removing both the definition and the declaration together with the e2e heading. I still need to search the project for PlayEffect to confirm no callers remain, and to check that nothing looks up the "sound1" name it fixed. The key check is that the whole project still builds and links with no reference to PlayEffect left.